Two editor windows do not fit their contents cleanly. The file pool modal's list should show a vertical scroll bar only when its rows do not fit the list's 300-point height, and it should drop the bar again when a shorter pool is opened later. The Settings window should open at a fixed 400 by 500 points, placed wholly inside the plugin window, with everything down to its Save and Cancel buttons visible without scrolling. Today Save and Cancel sit lower than they should. Both windows should be covered by tests so the layout stays put.

The window tests already find things inside the file pool modal by walking ImGui's window list. The row-button helper treats the modal's child window as the list's scroll area and works out button positions from its `Pos` and `Size` with a 21-point row pitch. The Settings tests click "Pan" at (456, 270), then "Save" at (577, 500) or "Cancel" at (697, 500). Those y values come from the current Settings layout, which is the layout I am tightening. Once the window has a fixed 400 by 500 size and its contents fit, the buttons land higher, at y 481. Those two clicks have to move with them, or the Save and Cancel tests would miss the buttons.

For the pool list I want direct access to the scroll area itself, not just a derived click point. So I add a small helper that returns the modal's first child window, using the same search as the row-button helper. The test opens pools of 2, 40 and then 3 missing files and checks `ScrollbarY` each time. At 21 points a row, 15 rows already exceed the 300-point area, so only the 40-row pool should show the bar. Putting 3 after 40 matters: it catches a bar that stays on once it has appeared. Between runs the test resets the editor and draws a frame, so each pool opens in a fresh modal. The file names come from `fmt::format`, so the test file now needs the fmt include.

For Settings, the natural check is the real window's geometry, not click positions alone. After clicking the gear I draw two more frames, because the first appearance may still be settling its size. Then I look the window up by its "Settings" name and pin its position to (430, 10) and its size to 400 by 500. The plugin window is 840 by 700 (the bounds other tests in this effort check against), so this keeps it inside. The real content check is that `ContentSize.y` is no larger than the window's height minus its title bar and 16 points, which is probably the top and bottom padding. A stored layout could still hide its last row while position and size pass, and this check catches that.

I could have pinned only the button positions, but a click landing at 481 does not show that nothing is clipped below it. Checking `ContentSize` against the usable height states the requirement directly. Likewise, checking that a click on the last pool row scrolls would say nothing about the bar being absent for short pools, so I read `ScrollbarY` directly.

Other tests in the same effort keep popups and tooltips inside the window and draw the edited readout above the next column. This file only covers the modal list and the Settings window. The layout code that produces 481 and the fixed size still needs its own look to confirm the exact numbers before I rely on them.